Two gaps in the configuration program. First, an unprivileged user who clicks OK on the read-only warning gets a main window with the six editing controls greyed out and no reason given once the warning closes. The window itself should keep saying it is in read-only mode and that this account cannot change the configuration. A privileged user should not see that message. Second, the branding behaviour is now meant to cover PNG logo and icon files specifically. The GUI tests still describe and exercise any still-image format, using a PGM logo, so they need to match.

The read-only test currently covers three paths: a privileged start, Close on the warning, and OK on the warning. For the OK path it checks that the six editing controls appear in the program's "ovradconfig disabled controls:" output, takes a screenshot and looks at the Configure menu. Nothing checks that the window explains why those controls are dead. After the warning goes away, an unprivileged user is left with greyed buttons and no hint. I want the main window to state it in its status bar, and the test to prove it.

The tests see the GUI through the program's own printed output, such as "main window shown" and the disabled-controls line. So the status-bar text probably has to reach that output under an "ovradconfig says:" prefix. I'll keep the whole expected line, with its trailing newline, in one constant named kReadOnlySaid. Both checks then compare against the same exact wording: "Read-only mode: this account may not change the configuration, so editing is switched off." Matching the whole line is stricter than matching a fragment. That is deliberate, because it pins the sentence the user reads. How the status-bar message gets printed in test mode still needs a look in the program itself.

The assertion needs two sides. On the privileged path, the line must be absent, or a window that always shows the message would pass. On the OK path, the line must be present once the warning is gone, checked next to the disabled-control expectations and before the screenshot. That way the picture is taken while the message is showing. The Close path never opens a main window, so it needs no check.

The branding test writes a pipe in place of logo.png, expects the start not to hang, and expects nothing to show. Then it replaces the pipe with a real picture and expects it to show. That picture is currently a hand-built binary PGM: 200 by 60, black border four pixels wide, white inside. The comment above the test says any still-image format works. The intended behaviour is now that a PNG picture file shows, so the test should feed a PNG. A PGM that happens to work says nothing about PNG. If PGM stops being accepted, the test would fail for the wrong reason.

A PNG cannot be written out by hand the way the PGM header and bytes were, so I'll pull in opencv2/imgcodecs. I'll build the same frame as a single-channel Mat: fill it with 0, then set the 192 by 52 rectangle at (4,4) to 255. That keeps exactly the old border geometry. cv::imencode with ".png" produces the bytes, and I'll assert that the encoding succeeds before writing them to etc/kestrova/logo.png. The file name changes from logo.pgm to logo.png, and the same path goes into the logo and favicon keys of ovradconfig.conf. Reusing the path the pipe used is fine, because the pipe is unlinked first. The test's build target probably needs to link OpenCV's imgcodecs if it doesn't already, which I should check.

I'll update both comments so they describe the behaviour. The branding comment should say a PNG picture file shows, read off the window's thread. The OK-path comment should say the window reports read-only mode in its status bar.